When tx14_item_run hands back the captured report lines, each one is copied whole as a fixed-width record, blank padding and the columns after the text included. Callers must know that layout to pull out the text and style codes, and the output grows with padding. The output should carry each line's text without trailing blanks, plus its style codes, in a self-describing form.

Right now, once the line count and offset are patched into the header, tx14_item_run writes the capture block as one run of bytes: lines times kCaptureRecordWidth (125). Each record keeps its text in a fixed field padded with blanks, and six two-column style codes sit further along. So every consumer has to know those column positions, and short lines still cost the full width. I want to write each record separately. The text field is columns 5 to 104, which is offset 4 and 100 wide. I trim trailing blanks from it, write a one-byte length, then the trimmed text, then the 12 style bytes starting at offset 108. The other columns of the record are dropped.

A single byte is enough for the length because the field is never more than 100 wide. A line that is all blanks gives length 0 and still writes its style bytes. When lines is 0, for example because file_length is positive, the loop writes nothing. The header comment for tx14_item_run needs to describe the new layout, and any reader of the old fixed records probably needs a look. A test should pin down the trimming, the empty-line case, the style bytes being placed after the text, and the total byte count that comes back.